When a client's request is answered by a background call, the answer is written from the background thread, but everything after it goes back onto the session's strand. That includes finishing a partial write, serving the next request, and ending the session when there is no answer. Under a batch of submissions those follow-ups queue behind every other session's work, so replies stall. Meanwhile the timer's handler can still read session state on the strand while the background thread is working. The background thread should carry the session on to its next request itself, with that state reliably kept apart from the timer and from closing.

Today `Answered` encodes the answer on the background thread and does one `write_some` under `socketMutex_`, which exists only to keep `CloseNow` from closing the socket mid-write. It then posts a lambda to the strand that calls `Written` and `Serve`. When `AnswerInBackground` gives nothing back, `End` is likewise posted. So every finished background call costs a trip through the strand queue before the session moves on, and with many submissions finishing together those trips sit behind the other sessions' handlers. The comment also claims the strand leaves the state alone. Yet the timer's handler reads `round_` and may run `OnTimer` on the strand while the thread holds `out_` and the rest, with nothing but a hope that nothing is due.

I want the background thread to own the session until it has served on. That means one mutex, `handover_`, replacing `socketMutex_`, held across the whole finish: encoding, writing, and `Serve`. The thread then calls what I expect is the existing `WriteAnswer` path, which does the write and its follow-up, and `Serve` directly, with no post. On the no-answer path it takes the lock and calls `End` directly. The only strand work that can touch the session while a call is in the background is the timer's handler and a close, so those two take `handover_` too. The `Close` lambda locks before `CloseNow`. The timer's lambda checks `error` first and returns without locking, then locks and compares `round` with `round_`. The early return matters because `Arm` cancels a pending wait from inside `Serve` on the background thread. The cancelled handler must not sit waiting on the lock, and must never read `round_` unlocked.

The alternative the code suggests is to keep `socketMutex_` for the socket and post the rest. That is exactly what causes the queueing, and it leaves the timer race alone. Making the socket mutex wider without covering the timer would fix only half of it.

Because `std::mutex` is not recursive, `CloseNow` must stop locking. Otherwise the timer handler or `Close`, already holding `handover_`, would deadlock when `OnTimer` or the close reaches it. Every other caller of `CloseNow` and `End` then needs a look. They should either run on the strand when no background call is out, or already hold the lock. The background path calls `End` under the lock, so `End` must not take it either.

One thing I still need to check is what `Serve` starts from the background thread. If it starts an async read whose completion runs on the strand before the thread releases `handover_`, that handler does not take the lock and could touch state while `Serve` is still returning. It should be harmless only if starting the operation is the last thing `Serve` does. The write path needs the same check for a partial write that continues asynchronously.

Tests should pin down several things. A batch of concurrent background submissions gets its answers, and the follow-up requests on the same connections, without waiting on unrelated sessions. A close arriving during a background call closes cleanly after the answer, without a crash or deadlock. A deadline expiring during a background call is judged only after the call hands back. A call that yields no answer still ends the session.